Today `tivora render` fails whenever the input graph is incomplete or cannot be read, so a batch job that renders many graphs gets no picture for those files. Add a `--no-information` switch to the render command. With it, such a graph is drawn as the standard no-information picture instead of failing. The usage text should explain the switch.

The render command walks its trailing arguments two at a time, starting at index 2. Each step expects a value-taking option, `--time MS` or `--width W`. If the value is missing or the option is unknown, it returns usage(). A bare flag cannot fit that stride. Rather than bolt on a separate pre-scan, I make the loop step one at a time. When `--no-information` appears, the loop sets `options.noInformation` and continues. Otherwise the loop checks that a value follows, parses it, and then skips past it with an extra increment at the end of the body. Flags and valued options can then come in any order. A trailing `--time` with no value still falls into usage().

Most of the work sits in the engine. RenderOptions probably gains the `noInformation` field. The graph loader falls back to the NoInfo movie when a graph is unreadable or its text build is not complete. The usage string grows a short note on the switch. A test should pin that `--no-information` is accepted before, between or after the valued options. It should also pin that an unknown flag still prints usage, and that a broken graph renders rather than fails only when the switch is given.